When a run has to change a file without keeping an undo copy, the confirmation window shows the question in English even under a German translation. The text listed for translation differs from the wording the engine asks with, so no translation matches. The question should appear translated like the others.

The dialog file keeps a kActions table of QT_TRANSLATE_NOOP entries in the "quarvel::ConfirmDialog" context so the translation tools pick up each engine action string. Its last entry still reads "Change file without undo data (the copies kept for undo would pass their bound)". WithoutUndoData::answer builds its ConfirmationQuestion with "Change file without keeping it for undo (the room for undo copies is used up)". The lookup key no longer matches, so questionText falls back to the English source. The same sentence is also written out in two places, which is how they drifted apart.

I'll give WithoutUndoData a public kAction constant holding the engine's wording and build the question from it. The table entry has to stay a literal, because the extraction tool reads literals and not constants. So I'll update the literal to the new wording and note beside it that it mirrors WithoutUndoData::kAction. The German .ts entry probably needs to be updated for the new source text too. A test should build a question from kAction under the German translator and check that the text starts with "Datei ändern". That way any future mismatch between the two strings fails loudly.